This test file has its own small helper that finds ImageMagick's `convert` on the PATH and runs it to build fixture images, such as a multi-page TIFF. Other tests probably need to run the same external tool, and each copy of this logic can drift on how the tool is located, how long to wait, and what counts as success. Tests should get this behaviour from one shared place.

Right now the file defines a local `Convert(const QStringList &)`. It looks up `convert` with `QStandardPaths::findExecutable` and returns false if the tool is missing. Otherwise it starts a `QProcess`, waits up to 60000 ms, and treats the run as successful only if the process finishes and its exit code is 0. Its only caller here is the `FilesOfSeveralImagesAreRefused` test, which uses it to build a three-page TIFF from `xc:red`, `xc:blue` and `xc:lime` and records the result in `madeTiff`, so the test can tolerate a machine without ImageMagick. This tool-running logic has no real connection to rotating pictures. It belongs beside the other test support code, such as `TempDir` and `ErrorOf`, where other test files can share it.

I'll take the helper out and include `support/ToolRun.h` instead, and call its `RunConvert` with the same argument list. The `QProcess` and `QStandardPaths` includes are then no longer needed here. `RunConvert` has to keep the same contract: false when `convert` can't be found, false on timeout or a nonzero exit. Otherwise `madeTiff` could wrongly report success and the test would then check a TIFF that was never written. I still need to check how ToolRun is added to the test build, and whether other tests have their own copies of this helper that should switch to it.